The journey script that imports every photo of an album and then expects an alert about failed imports has its own window-watching helpers, and its own fixed poll of 300 tries, 0.2 s apart. Other journey scripts now wait on events with a time limit and use shared helpers. This one should wait for the new alert window the same way, through the shared helpers, with a clear limit. That keeps every journey consistent and reliable on busy machines.

Today the script defines `wins`, which sorts the visible windows of `$pid`, and `newwin`. `newwin` loops 300 times with 0.2 s sleeps and compares the current windows against an earlier list with `comm -13`. It echoes the first new window id, and `awid` is taken from that output. The shared shell helpers the journey scripts start with now provide `wins` (which also silences xdotool's stderr) and `added BEFORE`. `added` tests once for a window absent from BEFORE and leaves its id in `$w`. `within` supplies the deadline. So the local definitions duplicate and shadow the shared ones, and `newwin`'s loop is a second, differently shaped way of timing out.

I'll drop both local functions and write `within 60 added "$before"`, then take `awid` from `$w`. Because `added` is a predicate rather than an echoing function, it runs in the same shell, and `$w` survives. `within` returns 1 when the time runs out. On that failure the script keeps its existing response: the "no alert of failed imports" message, the 05-no-alert screenshot, the app log and exit 15. `$before` must still come from the shared `wins` earlier in the script, so I should check that line still works without the local definition. The rest, from raising the alert through Tab space, stays as it is.